The lookup grid can show a list and keep a chosen key, but it cannot be bound to the data set that should receive that key. The chosen record never reaches the fields it belongs in, and the grid does not follow when the current record changes. It also cannot act as the list of a lookup field. The grid's in-place editor is about to drop down a lookup field's records, so it needs this. Two smaller gaps: the special "none" row cannot have its own text, colour or font per column, and once a user resizes the popup list, that cannot be undone.

Today TDBLookupGridEx has one data connection, its own DataSource, which ListSource exposes as the list. The key value, KeyValueChanged and the chosen text live entirely inside the grid. No second data source names fields that take the key, and nothing notices when such a data set scrolls or closes. That is the missing piece. The editor side will drop down "the records of a lookup field's list", and for that the grid has to read and write a field of the edited data set.

I want a second link on the grid itself, a TDataLink subclass holding a back pointer to the grid. It overrides ActiveChanged, LayoutChanged, RecordChanged and FocusControl and forwards them as grid calls. The grid befriends it so the forwarding stays private. DataFieldSource and SetDataFieldSource go through this link, and DataField takes names joined by ';' like the key and list fields do. UpdateDataFields resolves the names whenever they change or the data set opens or closes. DataLinkRecordChanged moves the key to follow the data set's key fields. I considered reusing the grid's own DataSource for both jobs, but that source is already the list, so a separate link is the only clean option.

A single lookup field as the data field gives lookup mode: the list source, key field and shown field come from the field's definition rather than from the user. For that the grid needs an internal TDataSource it owns and can point at the lookup's data set. While lookup mode is on, the list setters should refuse changes through checkNotLookupMode. Separately, checkNotCircular must stop the list source from being the same as the data field source. Edge cases to watch: the field name list changes while closed, a lookup field mixed with other names (not lookup mode), and the grid being destroyed while the link is live. The last one is why the destructor gets declared.

The special row currently draws one text for the whole row, probably from TSpecRowEx. A per-column cell object gives each column its own text, colour and font, and falls back to the special row's values until assigned. The Assigned flags let Assign and streaming tell a set value from an inherited one. Columns then have to be TDBLookupGridColumnEx so they can carry that cell. LookupColumn casts to it, which means the column collection must create this type. I need to check where columns are created.

Sizing and scrolling need their own handling too. The grid sizes itself in rows, so heightForRows, titlesHeight and borderHeight belong in one place, guarded by adjustingHeight_ against re-entry from resizeEvent. ColumnsWidth gives a popup the width of its shown columns, lines included. I am overriding UpdateScrollBar, VerticalScrollAction, TimerScroll and WMTimer because the vertical bar should move through the list data set, not the grid's visible rows. Drag scrolling uses dataTop, dataBottom and dragDistance, with lastY_ as the last pointer position. ColumnMoved keeps listFieldIndex_ pointing at the shown field. TPopupDataGridEx gets ResetSizeChangedByUser so a reused popup can go back to automatic sizing.

Tests should cover the following. The key is written to the data field and follows a record change. Closing the data set empties the fields. A lookup field switches lookup mode on, and the list setters then refuse changes. Pointing the list at the data field source fails. A spec cell falls back to the row until it is assigned. Moving a column keeps the shown text. ColumnsWidth matches the visible columns. The resize flag clears after a reset.